When saving, loading or deleting a preset fails, the user learns nothing beyond the fact that it did not work. A read-only presets folder, a file standing where the folder should be, a vanished or oversized file, and a damaged preset all look the same. We want every failed save or load to report a specific reason that the editor can show in plain words, and successes to report nothing. Separately, a preset file carrying a "base64:" attribute anywhere can abort the whole program while loading. Such files must be refused like any other bad preset.

Today `saveCurrentAsUserPreset`, `savePreset` and `loadPresetFile` return only a bool. The tests for refused loads and failed saves can check only that the call returned false and that the current preset and parameter values stayed the same. The editor gets the same single bit, so whatever it tells the user cannot say why. Underneath, `readRegularFile` lumps together an empty path, a missing file, a permission error, a non-regular file and a file over the size cap, because every one of them returns false.

I want a failure category to travel out of these calls. I'll keep the bool return so the existing callers and tests still read naturally, and add an optional `PresetFailure*` out-parameter that defaults to null. A small `report` helper writes the category when someone asked for it and returns whether it is `none`. A status return would mean touching every caller. An exception does not fit code whose failures are routine. Inside `readRegularFile`, a failed open maps ENOENT or ENOTDIR to `fileMissing` and anything else to `fileUnreadable`, and the size check becomes `fileTooLarge`. The save path needs its own categories for a missing presets folder (a home path that is not UTF-8), the folder being a file, the folder not being creatable or writable, a folder taking the preset's name, a full disk, and a write that failed. The editor gets a reason string for each category.

The binary-attribute abort is a separate problem. JUCE's value tree treats an attribute named "base64:..." as binary and allocates the size given before the dot, so "-1" or a huge count brings the program down. The preset check has to refuse any such attribute, on the root element, on Parameters, on a Parameter, or on an unrelated child, and report it as `notAPreset`. An attribute that is merely named "base64" without the colon, or one with a similar value, must still be ignored as plain text. Otherwise the fix would reject ordinary presets.

There are some edge cases in testing. Permission tests fail when the suite runs as root, because root reads a mode-0 file and writes a 0555 folder. So those cases have to run as an unprivileged user for the duration of the call only. That calls for a scoped helper in the test support headers that asserts it is actually acting. An empty path should report `fileMissing`, and a folder given as a file should report `fileUnreadable`. A file just past the cap, made by padding a valid preset with a comment, should report `fileTooLarge`. To show that success clears the reason, each test seeds the out-value with a failure before a call that should succeed and expects `none` afterwards.

The save test becomes table-driven. Each case wipes the maker's folder, loads factory preset 4 and arranges its obstacle. It then checks the category, that "Tape Grief" is still the current factory preset, and that no temporary file is left behind. At the end of each case it restores the folder mode so the next case can delete it.

Since the enum probably has no printer, gtest would dump raw bytes on a mismatch. A `PrintTo` overload at file scope, outside the anonymous namespace so lookup finds it next to the enum, prints the number instead. The editor test should check the wording shown for a failed save, for a refused and a vanished load, and for a delete whose file went away, and it should check that successes show nothing.